The faithful-lanes header is switching its include guard to the name this SIMD lanes header uses now. If both carry the same guard, whichever is included second in a translation unit is silently skipped. This header needs its own distinct guard so both can be included together.

This header is currently guarded by KELVOR_SIMD_LANES_HPP. The faithful-lanes header, whose code lives in kelvor::faithful_detail, is moving from KELVOR_FAITHFUL_LANES_HPP to that same macro, probably so its guard matches a new location under the simd naming. Once both use the same macro, any translation unit that includes both loses whichever header comes second. The failure would surface as confusing missing-type errors rather than an obvious clash. The other header's rename probably follows a path-based convention, so I take that name as fixed and move this header instead. Its new guard, KELVOR_SIMD_SIMD_LANES_HPP, probably also mirrors its own path.

Only the #ifndef, the #define and the trailing #endif comment change. The includes, the x86_64 conditional and the anonymous-namespace contents stay as they are. I still need to grep for any other header or source that tests either guard macro by name. A useful test is one translation unit that includes both headers and uses a type from each, so that any future guard collision fails the build.